The print screen keeps two separate sets of printer records. One is a local record that carries the build size and drives the bed drawing. The other is the cloud printer list and the selected cloud printer. The two can drift apart, and anyone reading or testing the screen has to know which one to ask.

The screen should keep a single list of printers, exactly as the service last sent it, plus one selected printer. The bed's width, depth and height should come from that selected printer. With no printer selected, the bed should be the default 600 × 600 × 100.

Right now the scene keeps a local `PrinterInfo _printer` with a vector `_printers`, and separately a `cloud::PrinterInfo _cloudPrinter` with `_cloudPrinters`. `getBuildVolume` and `init` read `buildWidth`, `buildDepth` and `buildHeight` from the local record. The status panel, the start/pause button and the list view all work from the cloud one. `init` only uses the local record's bed when `isPrinterSelected() && !_printers.empty()`, and otherwise falls back to a hard-coded 600 × 600 × 100. The scene also copies `printerAddress` and `printerPort` from the document into members that nothing here seems to need once printers come from the service. Before I remove them, I need to check their remaining uses.

The root problem is duplicated state. Every reply has to update both shapes, and the bed size is one hop away from the printer the user actually picked. I could keep the local struct and sync it on each reply, but that only keeps the two shapes alive. Instead I'll keep one `cloud::Printer` record type. The scene will hold `_printers`, the list as the service last gave it, plus `_printer`, the selected one. A `bedSpec()` accessor will derive the bed through `cloud::bedOf(_printer)`, so build size is never stored twice. `getBuildVolume` and `init` then read `bedSpec()`. `init` uses a default `cloud::BedSpec{}` when nothing is selected, and the default record's bed is 600 × 600 × 100, so that fallback is no longer its own literal. The `print/printer_info.h` include goes away. The accessors become `printers()`, a const and a non-const `printer()`, and `bedSpec()`. `cloudPrinters()`, `cloudPrinter()` and `printerInfo()` disappear, and so does the signature of `applyPrinterListReply`, `updatePrintListView` and `updateStartPauseButton`, which now take `cloud::Printer`.

Edge cases. When a list comes back empty, the selected printer must stay, so the bed doesn't jump. After a refusal, such as a logout, the list itself is empty. Selection is still governed by `_printerNumber >= 1`, and that stays 1-based. I'll note these semantics in comments on the members, because the single record now carries both meanings.

While touching the header, I'll also tidy two callback signatures in the same area. `onPrintParamsChosen(Node*, void*)` hands the chosen parameters through an untyped pointer and mixes OK and Cancel. It becomes `onPrintParamsChosen(const PrintParams&)`, and a separate `onPrintCancelled()` makes Cancel slice nothing. `renderThumbnail(const std::string&)` becomes `renderThumbnail(const PrintTask&)`, so the thumbnail lands where the task's own files are named. This probably ties in with tasks recording the files a slicing run wrote, so Export and Send use exactly those. The parameter dialog and the thumbnail call sites will need to follow.

Other files have to move with this. The scene's implementation changes for `getBuildVolume`, `init`, and wherever the local record used to be filled in. The cloud code changes wherever `PrinterInfo` was the record type, plus `bedOf` and `BedSpec`, which I'll check exist with the 600 × 600 × 100 defaults. The cloud and end-to-end tests have to switch from `cloudPrinters()` and `cloudPrinter()` to `printers()` and `printer()`.

For tests, I want to pin down four things. The list size tracks replies: 4 after login, 5 after registering, and empty after logout. `bedSpec().width` reads 230 once the listed printer is selected. `printer().status` and `firstJobStatus` follow a cancel. In the end-to-end run, the sliced task's recorded package and zip paths exist and match what the result dialog exports.